The calendar export of the last aspectarian run gives stations only at the hour the hourly scan caught them. The stations list gives the exact stopping minute, so the export disagrees with it. New and Full Moons that fall with an eclipse also carry no eclipse entry. The export should give stations at the same minute the stations list does, and each eclipsing lunation should be followed by its eclipse.

LastRunCalendar currently walks s.report.events and calls AppendIcalEvent for each event on the run dates. A station there still has the hour-resolution jd from the finder, while the stations list refines it to the stopping minute through RefineStation. I want the same instant in both places. So I copy the events and pass the copy through RefineStationEvents. That routine sets jd and bodyLongitude, marks the event as refined, and re-sorts by jd. A station that doesn't reverse within the hour either side keeps its hour. I work on a copy because the report itself must stay as the finder left it. OnRunDates then tests the refined jd, which probably matters for a station near midnight.

For eclipses, I compute EclipsesOfLunations once from the unrefined report events and app.series(). For each event I pass EclipseOfLunation(e, eclipses), which is null for non-lunations, so AppendIcalEvent emits the eclipse VEVENT right after its lunation. Tests should pin two things. A station's DTSTART should match the stations list minute. A known eclipse Full Moon should produce two VEVENTs in a row.